The fuzz harness for the directory-listing action only builds small trees, and it asserts that the response's "truncated" flag is always false. That means the listing cap on top-level entries and the overall scan cap during size totalling are never exercised, and a wrong truncated flag or wrong counts near those limits would go unnoticed. The harness should be able to produce folders with many files, at counts just below, at and just above the limits, in the home folder or a subfolder. It should predict the expected entries, byte totals and truncated flag for such trees, and check them against the response.

Today the harness decodes the leading digits of the input into the passwords, the home folder, the drives and the failure switches, then builds a tree from per-entry records. expected_entries loops over the fake nodes whose parent is -1, and for each directory walk recurses up to depth 8 to sum file sizes. check_dirs then asserts that "truncated" is false, with the message "truncated on a small tree". Each entry costs several bytes of input, so the fuzzer can never build enough entries to reach a listing or scan limit. Those code paths stay dark, and the flat false assertion would be wrong the moment they were reached.

I'll use the next four header digits as two pairs, a count selector and a location. Each pair adds one block of generated 1-byte files. The counts come from a fixed table of sixteen values clustered around the limits I believe the action enforces: 511/512/513 around a 512-entry listing cap, and 119487 through 120001 around a 120000-entry scan cap. There are also a few mid-range and tiny values. The location is 0 for the home folder; otherwise it picks one of the nodes, reduced modulo n_nodes + 1, so a selector can also land back on the home folder. The actual storage goes through fake_add_bulk and fake.n_bulk, fake.bulk_parent and fake.bulk_count on the fake filesystem side. That file has to change as well, so the listing syscalls it fakes enumerate those files after the real nodes. I'm adding this to a fixed table rather than letting the input spell out arbitrary counts, because random counts would almost never hit the boundaries, and 120000-plus entries per run is already the ceiling I want.

The oracle must walk both kinds of entries in the same order the fake lists them. So I'm folding node iteration and generated names ("f0", "f1", …, size 1, not directories) into one each_entry helper that takes a callback able to stop early. Both the top-level listing and walk go through it. That keeps the order of nodes-then-generated in one place, and it matters because truncation depends on which entries get counted before the limit.

Truncation modelling: a global scanned counter and truncated flag are reset at the start of expected_entries. Every entry visited, at the top level or inside walk, increments scanned. Exceeding scan_limit sets truncated and stops. walk also returns early once truncated is set, so sibling folders higher up don't keep adding. At the top level I also stop once 512 entries are collected. Both conditions are checked before the entry is pushed, so the 513th top-level entry flags truncation without appearing. Whether the real action counts the entry that trips the limit the same way is what the boundary counts are there to test. If the oracle disagrees with the action, the fuzzer will flag it and one of them needs a closer look.

Edge cases: an unlistable root returns before any counting, and truncated stays false. A bulk block attached to a file node just never shows up, because nothing lists a file as a folder. Skipped nodes still don't count toward the scan. I'm capping n_bulk at 8 to match the fake's arrays. Since bulk_in returns the first match, two blocks aimed at the same folder keep only the first. That's acceptable.

In check_dirs I'll replace the always-false assertion with a comparison against the oracle's truncated. It has to come after expected_entries runs, because that is what sets the flag. The existing entry count and byte comparisons then pin down exactly which entries survive the cap and which totals the partial scan produces.